At start-up the app's tray icon is read from a PNG resource by file name. That makes Qt scan the image-format plugin folder and read every plugin's metadata. It can also load those plugins, all before the first frame appears. That work slows the start and has nothing to do with showing a small icon. Starting the app and showing the window and the tray icon should touch no image-format plugin at all. A test should guard this so it does not come back, and the tests that compare tray pixels should keep working against the same base icon.

Today the tray controller builds its painter from a QImage constructed from the resource path in iconPath, which names a PNG. Several tests do the same thing to get the expected base image. Constructing a QImage from a file name sends Qt through its image I/O machinery. The first time that happens in a process, the factory loader goes through the imageformats folder. It reads each plugin's metadata and may load plugins, even for a format Qt handles itself. That is the cost I want gone from start-up.

The project already has a raw-pixel path for embedded images. embeddedRawImage reads a resource holding a small size header followed by premultiplied ARGB pixels, and it wraps those pixels with no decoder. It returns a QPixmap, though, and the painter needs a QImage. So I'll split out a QImage-returning function that the pixmap version wraps. I'll switch the icon to an .argb resource, which has to be produced and registered in the resource file. I'll give the controller a static iconImage() that returns null when the resource is missing, so the existing runtime_error check still fires. Passing a format name to the QImage constructor would not help: Qt still consults the plugin loader for named formats. The tests that compare pixels move to iconImage() too, so that expected and actual images share one source and the tests never decode a PNG themselves.

Pinning this down needs a test that runs first in its program, because the plugin scan happens once per process. Any earlier image read would hide the problem. I can check /proc/self/maps for a mapped path containing "/imageformats/" before and after start-up. If maps cannot be opened, that helper returns true, so the first check fails rather than passing blindly. A mapping only shows plugins that were actually loaded, so I'll also turn on the qt.core.plugin.factoryloader debug category. A custom message handler keeps lines from categories starting with "qt.core.plugin" and forwards everything else to the previous handler. The test requires that some loader lines exist, since the platform and accessibility plugins do speak, which proves the capture works. It then requires that none of them mention imageformats, printing the lines on failure. Afterwards the handler is restored and the filter rules are cleared.

Inside the test, the app starts, the window becomes visible and the tray icon is non-null, all inside a scope. Destruction is then covered as well. Other places that still read images by file name at start-up probably need a look, but this test will expose them.